The soak tool converts money between pesos and cents in several places, and each place has its own copy. The peso-to-cents rounding is repeated in the lane code, in the sales reader and in the prompt parser. The cents-to-text formatting is duplicated in the reconciler and in the report. If one copy drifts, the totals, the discrepancy details and the comparisons stop agreeing. Money in the soak should be counted in whole cents, with one shared rule for rounding a double amount and one for printing cents as pesos. That rule should also match how the simulator formats amounts.

Right now the reconciler has a private `pesos` helper in an anonymous namespace. It prints cents with `QString::asprintf`, showing a sign, the whole part and two padded decimals. The report's main file holds an identical copy for the credited and recorded totals. Going the other way, the lane code has a local `cents`. The sales reader and `PesoCents` each inline `std::llround(x * 100)`. These agree today, but nothing keeps them that way.

I'll declare two functions in the reconciler's header under the soak namespace: `Cents(double)` and `PesoText(qint64)`. `Cents` keeps `std::llround(pesos * 100)`. Plain truncation would be wrong, because 0.29 * 100 comes out as 28.999… in binary. Rather than move the asprintf formatter, I'll have `PesoText` wrap the simulator's `sim::FormatCents`. That way the soak's text and the simulator's text come from one formatter. I still need to check that `FormatCents` gives two decimals, a '.' separator, and "-0.05" for small negatives, the same as the old helper. Then the two private `pesos` copies and the lane's `cents` go away. `readSales`, `PesoCents` and the lane's call sites switch to `Cents`, the report's total lines switch to `PesoText`, and the `<cmath>` includes that are no longer needed can be dropped. The reconciler itself needs `<cmath>` for `llround` and the header that declares `FormatCents`.

A test should pin both directions. For `Cents`, it should cover zero, 0.29, 150.10, a negative value like -50.25, and a large 999999.99, which checks that rounding holds at scale. For `PesoText`, it should cover zero, 5 cents as "0.05", a whole negative, -5 as "-0.05" so the sign is not lost when the whole part is zero, and the large value.